The main window refreshes its consecutive-measurement settings on first appearance through two separate paths: one for when the window is first shown and one for when it is first activated. Both carry the same guard and the same reasoning. That makes the rule "refresh exactly once, never again" harder to trust. Any later refresh would reset SecondPointOffset, and a detailed graph would then change just because the user switched to another window. Separately, the run chart rebuilds the default settings store by hand instead of sharing the main window's. I want one first-show refresh and one definition of where default settings live.

Right now `Form1` overrides both `event()` and `showEvent()`. In `event()`, a `QEvent::WindowActivate`, if `activated_once_` is false and `Ending()` is false, sets the flag and then calls `UpdateConsecutive()`. `showEvent()` runs the same guarded block after `QMainWindow::showEvent`. Its comment says it exists for window managers that show a window without activating it. Both paths share one flag, so together they refresh once, whichever fires first.

A window is normally shown before it can be activated. So `showEvent` probably always wins, and the activation path almost never does anything. Keeping it duplicates a subtle invariant, and a later edit to one copy could let a second refresh slip in. I'll drop the `event()` override and its declaration in the class header. I'll fold the explanation into the `showEvent` comment: the refresh happens on first show whether or not the window is activated, and later showings and activations refresh nothing because that would reset SecondPointOffset. Before removing it I'll check that nothing else relies on `Form1::event` handling other event types. The switch only acted on `WindowActivate` and otherwise forwarded to `QMainWindow::event`, so removing it should change nothing else.

The second duplication is in `mnuRunChart_Click`. When `chart_settings_file_` is empty, it builds `std::make_unique<QSettings>(kSettingsOrganization, kSettingsApplication)` inline. The anonymous-namespace helper `WindowSettings()` already names that store, but it returns `QSettings` by value, so the ternary can't use it: the other branch yields a `unique_ptr`. I could write a second helper that returns a pointer. Instead I'll change `WindowSettings()` to return `std::unique_ptr<QSettings>`, which lets both branches of the ternary have the same type. The Restore Pulses read in `CreateMenu` and the write in `mnuRestorePulses_Click` then use `->` on a temporary. That is fine because each temporary lives to the end of its full expression. I'll add `<memory>` explicitly rather than rely on a transitive include. The file-backed branch stays as `QSettings::IniFormat` on the path.

One edge case is `Ending()`. If the window is first shown while the form is already ending, the flag stays false, and with the activation path gone a later show would still be the one to refresh. That matches the previous guard. Another is a window that gets hidden and reshown: the flag is already set, so nothing refreshes. That is the intent.

A test should show the main window without activating it and check that the consecutive settings have left their start-up zeros. It should then activate the window, switch to another one, and come back, checking that SecondPointOffset is unchanged. For settings, toggling Restore Pulses and then opening the run chart with no settings file should show both using the same organization/application store. Setting a settings file should still route the chart to the INI file.